Stopping the completion port is fragile when delegates are still running. Today a stop keeps the control lock held while it waits for the workers to finish. Meanwhile a delegate may be posting, subscribing or unsubscribing. That call needs the same lock, so the stop can hang. When the last subscription ends inside a delegate, the stop is left to another thread, and a new subscription that arrives in the meantime can still see its port torn down. What is wanted: in-flight delegates can always finish and call back into the port during a stop, a deferred stop is abandoned if a new subscription appears first, and the port is never destroyed while such a stop is still pending.

Right now the port state sits directly on the object: m_iocp, m_workers and m_running. The comment on m_control says it is held across start, stop_all, inject and invoke, so a stop that joins its workers does so under the lock. A worker that is partway through a delegate and calls invoke or inject back into the port then blocks on m_control. The stop, in turn, waits for that worker, and nothing moves. is_worker exists to spot the call-from-delegate case, but it only works around the problem instead of removing it.

My plan is to group the handle, the workers and the running flag into one heap object, port_t. Each worker receives a pointer to it through run_worker(port_t*). stop(bool idle_only) swaps m_port out under m_control, releases the lock, and only then posts the wake-ups and joins. Callbacks made during the join therefore either find no port or find a new one, and they never block on a lock that the stopper holds. When a stop is deferred because it was triggered from inside a delegate, it runs as a thread_pool task with idle_only set. When it eventually runs it re-checks under the lock that no handle is subscribed, and if a subscription has arrived in the meantime it does nothing. I keep those tasks in m_pending_stops, and the destructor waits on them so the object is not freed underneath them.

Edge cases: stop_all called from a worker thread, stop racing a fresh start, and an unsubscribe inside a delegate immediately followed by a subscribe. Tests should check that a delegate calling invoke or eject during stop_all does not deadlock, and that a subscription made after a deferred stop is scheduled still receives its completions.